BLIKI.STD, the billboards description, is read and parsed twice, once by the OpenGL world renderer and once by the software map builder. Each reader has its own copy of the read-and-log code. We want one cached, shared billboards table held by the game data loader, like the other description tables. A missing file should still leave an empty list and log one error line, without the error repeating on later requests.

Right now gl_world_renderer has a local read_billboards helper, and the software map code has load_billboards_description. Each reads BLIKI.STD through the filesystem and logs "Failed to read billboards description file! Error: <kind>!" on failure. Each returns a fresh vector. The software path threads a span of billboards through build_software_map_data and load_software_map_data so it can build the sky decoration mesh. I want GameDataLoader to own a cached shared_ptr for billboards, filled by detail::fetch_shared_table the same way as the string table. The fallback is an empty vector, and the trailing "!" is passed so the error message stays the same. That removes both duplicate readers. The software builder then copies the sky decoration from the prepared MapDrawingData instead of rebuilding it, so the billboards parameter goes away. Callers such as the map data test's load_renderer_tables call also need updating; that test probably no longer needs the log argument.

The old test in the software map data tests moves to the loader tests. It should pin down three things: parsed values, such as entry 2's eighth value being 8; the second call returning the same pointer, which shows it is cached; and, with no file, two calls both empty but only one logged line.